Typing CITTA, CAP or PROV in the entry form gives no help today. Users have to know the exact comune, and they write saint names in many ways: "San Giovanni in P", "S.Giovanni in P", or squashed together. The place list should offer matching comuni as the user types, whichever way the saint is written. Comuni longer than the CITTA field should be flagged, but their cut-down stored form should count as correct. A CAP table given as comuni.json should be read as it is, accents included. A table that cannot be read should be refused with a clear error, not quietly ignored.

ItalianPlaces::load builds one sorted index today. It fills sortedByKey_ and sortedKeys_ from PlaceKey::of over every comune name. That index is fine for finding a whole name, but it cannot serve a completer that must find "San Giovanni in Persiceto" from "san giovanni in p", from "S.Giovanni in P", and from "SGIOVANNIINP". These three prefixes share no common normal form under a single key. The full form needs the plain key. The short and squashed forms probably need a key where "San", "Santo" and "S." fold to the same thing and the spaces go away.

Instead of one more ad hoc index, I want load to build two sorted views through one helper. byName_ is keyed by PlaceKey::of and bySaintName_ by PlaceKey::saints, each holding the comune indices and their sorted keys. A prefix lookup, startingWith(prefix, limit), can then search both views with a binary search on the keys. It merges the hits without duplicates and caps them at the limit. The test asks for 30 and checks that the target comune is among the results for all three spellings. It prints the names it got when it fails, so a wrong fold is easy to see. Two sorted arrays cost little memory next to the comune list and keep the lookup cheap while typing.

The CITTA width needs pinning with a real long comune. "BARCELLONA POZZO DI GOTTO" must come back as Suspect with "il nome non entra in CITTA (25 caratteri)" and propose "BARCELLONA POZZO DI GOTT" without ambiguity. That cut-down form must then count as Agrees, because it is what the archive can actually hold. A misspelling like "Barcellona Pozzo di Goto" is not a truncation. It should fall to Locality ("località non comune") and leave the record as it is, not be silently corrected. These cases sit next to the existing San Giovanni truncation case, so the two long-name paths are checked together.

The CAP table from the user's folder is read by withCapTable. I want the test to write a small comuni.json. Its "nome" values must stay exactly as written, so "Cantù" keeps its accent, and comuniOfCap("22063") returns just that comune. An upper-case lookup of MILANO must still reach the entry whose caps are 20121 and 20122. A path that does not exist has to throw common::AppError. The importer relies on that throw: it catches AppError, puts the description in the summary notes and keeps checking with the built-in list. The options dialog refuses a missing file as well.

Because every entry form will now ask for the places again, forUser should not re-parse the table each time. I keep a static cache keyed on the path and the file's last-modified time, and reload only when either one changes. The entry form, PlaceCompleter, the options dialog's CAP table field and the importer's suspect count all build on these pieces. Their own tests cover them, and the behaviour of the completer itself still needs a look there.

In this file the tests should pin down three things. Prefix completion must work for the full, the short and the squashed saint spellings. Long names, their stored truncations and misspellings must each get the right outcome, reason and proposal. comuni.json must be read faithfully, and a missing table must be an error.